Today the upload history only knows whether a file was sent with a profile. It does not know the name the file was stored under in an album. When a resend happens, for example after an upload whose answer never came, the client cannot reuse the earlier name and may make a duplicate. The history should keep, per file, profile and album, the name used and whether the server confirmed it. That name should apply only while the file is unchanged.

The header now covers PhotoRecords and PTPPhotoRecords, which answer yes or no through isUploaded and isCameraItemUploaded. Nothing there records the album or the name a file ended up with. I want a third record kind keyed by path, profile and album. It holds the stored name, the size, the modified time, the fingerprint and a confirmed flag. The flag separates "server answered" from "body went out with no answer, so it may be stored". That needs a new StoredNameRecords value in the VelmDatabase table enum and a creation statement. Writing a row deletes any earlier row for the same path, profile and album first, so there is at most one. Lookup matches size and time in the query and then compares the fingerprint, because the same size and time do not prove the same bytes.

I could add a column to PhotoRecords instead. But those rows carry no album and mean "done", while here an unconfirmed send is still worth remembering. A separate table keeps the two meanings apart. Callers in the upload path still need a look, to record the name after a send and to ask before choosing one. Lookup returns empty when the table does not exist yet. Tests should pin down that a second recordStoredName replaces the first, that changing the file's bytes at the same size makes storedName return empty, and that the confirmed flag comes back through pblConfirmed.